Sheet-change subscribers only learn that some cells changed somewhere. They never learn which workbook, sheet or cells. A listener that cares about one region has to treat every edit as touching everything, and in practice that means recomputing or invalidating far more than needed. We want change notices to say where the change happened: the workbook and sheet names, and the changed areas. A sort should name the sorted cells, and inserting or deleting rows should name those entire rows. Hosts that cannot tell should still deliver a notice that names nothing, meaning "anywhere". Existing plain subscribers must keep working unchanged.

Today HostState::cellsChanged takes no arguments. It drops the OnUndo-bound entry with undo.reset() and then calls each subscriber from a copy of cellWatchers, so a handler can unsubscribe during the call. Handler failures are caught and recorded in hostErrors as "The SheetChange handler failed…". The handlers are plain CellsChangedHandler, with nothing to tell them where the change happened, because the callers that write cells never pass a sheet or a range.

I want the stored watchers to become the richer handler type, one that receives a CellsChange. The old subscribeSheetChange then becomes a thin adapter over the new subscribeCellsChanged that ignores the argument, so there stays one list and one id counter. I move the body into a free function, tellCellWatchers, which takes an optional pointer to the change. When the pointer is null, each handler gets a default-constructed CellsChange, which names nothing. The no-argument cellsChanged calls it with null. I add two overloads: one for a sheet and one area, and one for a sheet and a list of areas. They build the change from the sheet's name and the workbook's name, read through the weak book pointer, which leaves the workbook empty if the book is gone. I could have built the notice inside every caller, but central overloads keep the undo reset and error handling in one place. As a small economy, both overloads skip building the vector and looking up names when nobody is watching, but undo.reset() must still run on that path.

Other code has to change with this. HostState's declaration needs the new watcher type and the overloads. The Application interface gets a default subscribeCellsChanged that sends empty notices, for hosts that cannot tell. The Excel host reads Target and Sh, falling back to an empty notice on errors. The memory host's setCell and setColumn pass the written range. Note that setColumn with no values should not notify at all.

Tests should check that a setCell notice names the sheet and the single cell, and that setColumn names the column span. An old-style subscriber must still be called. The undo entry must still be dropped even when nobody is watching. A throwing handler must still land in hostErrors without stopping the others. The no-argument path must deliver empty workbook, sheet and areas.